The HTTP connection tracks queued answers in two containers: a queue of responses, plus a hash from each response to its request. Keeping both in step on every enqueue, drop and teardown is error-prone and costs a hash lookup per answer. I want one ordered record per exchange that pairs each request with its response, with the same behaviour.

Today HttpConnection keeps pendingResponses, a QQueue of HttpResponse pointers, alongside requests, a QHash from response to request. queueResponse inserts into both. dropQueue and the destructor walk the queue and take or delete from the hash. bytesWritten reads the head of the queue. Every owner of these pointers has to touch both containers, and pairing goes through a hash even though the order is already strictly first in, first out. The real need is a FIFO of pairs, so I'm replacing both with a std::deque of a small Exchange struct that holds the request and its response. I'm using std::deque over QQueue so that front(), empty() and push_back are used the same way throughout. I'm adding two helpers. isPending does a linear any_of, which is fine given maxQueuedResponses bounds the queue. headIs checks the front response.

Every use has to change: awaitingRequestHead, bodyTrickles, outputFull (which now compares int(pending.size()) against maxQueuedResponses), queueResponse, dropQueue, bytesWritten and the destructor. The rest of bytesWritten, and any other code that looked up requests by response, still needs a look. This is probably where isPending and headIs get used. Tests should check three things. Pipelined answers still go out in request order. Dropping the queue deletes each request and response exactly once and clears the response timers. The trigger that fires bytesWritten when the queue goes from empty to one entry still runs.